The first time a seller opens the picture dialog in the listing form, no previous picture folder is remembered, so the dialog opens in an unhelpful place, likely the program's own folder. It should open in the seller's Pictures folder, falling back to the home folder. After a picture is chosen, the dialog should keep opening in that picture's folder.

Right now ImageClick passes loginContext().LastPictureFolder straight to the prompter's chooseOpenFile as the start directory. On the first click that string is empty, so the dialog falls back to whatever default it uses, probably the current working directory, which is often the program's own folder. I want an empty remembered folder to mean the seller's pictures: QStandardPaths' PicturesLocation if it is non-empty and exists, otherwise QDir::homePath(). I am putting that in a small static helper on TForm8 so the test can compare against it. A non-empty LastPictureFolder still wins, so the existing "folder of the last picture" behaviour stays as it is.

The scripted prompter in the tests ignores the start directory today. It has to record it so that lastStartDir() can be checked. In the slot test I clear LastPictureFolder before the first successful pick. Then I check that the start folder equals sellersPictureFolder() and not the temp directory the test files live in. After the second pick I check that it is the first picture's folder.